Restoring a split backup fails when its volumes sit on disk under a different letter case than the one the engine asks for. Diskettes carry FIRMA.S00 while the engine asks for FIRMA.s00, and the diskette reader copies each file under its own name. Volumes should be found whatever their letter case, so these sets restore as they do where they were made.

Today TPaczkiNaDysku passes the name it is given straight to PlikIstnieje, RozmiarPliku and open. On a case-sensitive filesystem, a volume copied as KOPIA.S00 is therefore never found when the engine asks for KOPIA.s00, and the set counts as incomplete. I want the source of volumes to resolve each name with ZnajdzPlikBezWielkosciLiter, which returns an optional path. I don't want to lowercase or rename files on copy, because the diskette reader keeps each file's own name and other sets may really use the other case.

Istnieje is simply whether the lookup found something. Rozmiar and Otworz go through a small private helper that falls back to the requested name when nothing matches. That way open still fails with the usual "Nie można otworzyć pliku" message, naming what was asked for. If several files differ only in case, the pick is up to ZnajdzPlikBezWielkosciLiter, and it probably deserves a look. A test should write the first volume as KOPIA.KVP and the rest as KOPIA.S00, KOPIA.S01 and so on, extract from KOPIA.KVP, and check that the content comes out whole.